The logs page shows a received packet as ignored, but it never says why. A user who turns off hiding of ignored packets sees a row marked "Yes" in the ignored column and cannot tell which rule dropped it, for example the filter by MAC address. Hovering over any cell of an ignored received row should show the reason, such as "Ignored because of the filter by MAC address". Without it, users have to guess at their filter settings.

Right now the logs page builds each packet row the same way in two places. AddPacket makes it with Row(row.time, PacketRowTexts(row, received)) when a packet arrives. Refill makes it again inside the lambdas it passes to Fill for history.received() and history.sent(). The row only carries the ignored flag, so the page has nothing to say about the cause. The engine report carries ReportIgnoreReason, so PacketRow gets an ignore_reason field, filled in PacketRow::From. There is probably already an IgnoreReasonText that turns it into words. I want one helper, PacketItem(row, received), used by both AddPacket and Refill, so that live rows and refilled rows can't drift apart.

I'm putting the reason in a tooltip rather than a new column, because most rows aren't ignored and the column set is already fixed. I set the tooltip on every column so hovering anywhere on the row works. I only do it for received rows that are ignored and whose reason text is non-empty. Sent rows and a kNone or unknown reason get no tooltip, rather than a bare "Ignored because ". The text goes through QString::fromUtf8 with an explicit size, since a string_view isn't null-terminated. The test should show ignored packets, send one the MAC filter drops, find the row with "Yes" in column 5, and check that the tooltip on column 3 reads "Ignored because of the filter by MAC address". It should also check that the history keeps exactly that one ignored row after hiding is turned back on.